The texture gallery looks up its list widget by object name inside the main window. It only works when a whole window is present, and a misnamed widget fails silently. It should take the list it manages directly, and accept none at all, so it can run without a window.

Today TextureGallery takes the main window as a QWidget, keeps it in a QPointer, and in the constructor calls findChild for "listViewTextures" to fill its QPointer list. Only that lookup uses the window. It ties the gallery to one object name and to a full window. A gallery built in isolation, for example in a test, has no way to be handed a list. MapView is moving to the generated form, so it can pass form.listViewTextures straight in. LayerController gets the same treatment with its combo box and clear button. I could keep the window and only change the lookup, but that keeps a dependency nothing else needs.

So the constructor takes a QListWidget pointer and stores it in list, and I drop the mainWindow member. The forward declarations become redundant because QListWidget is already included. The null case has to stay intact: the existing "if (list)" guards should still skip the view setup, and scanning and picking the first shown entry as current should still happen without a list. A test should build a gallery with a null list and check that scanning and the current texture still work. It should also check that a real list gets icon mode with 60 by 60 icons.